When a target file name is longer than 64 bytes, the temporary file name built from it is cut at exactly 64 bytes. That cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid name that some file systems reject or show garbled. The shortened stem should keep the same length limit but stay valid UTF-8, whether the temporary file is created directly or named later when it is committed.

Today CPendingOutput::Create and the unnamed-file branch of Commit both take NameOf(target).substr(0, 64) as the stem of the temporary name. That is a byte count, so a name like "x" followed by two-byte "é" characters gets split in half at byte 64: the byte kept there is a lead byte with no continuation after it. The folder and UniqueSuffix parts are fine. Only the stem is bad. Because the same truncation sits in two places, I want one helper, ShortStem, used by both, so they cannot drift apart. The helper returns the whole name if it is 64 bytes or fewer. Otherwise it starts at cut 64 and steps back while name[cut] is a continuation byte (top bits 10). That puts the cut on the start of a character, so the prefix ends on a complete sequence. Checking the byte at the cut position, not the one before it, is the correct test. Stepping back also covers three- and four-byte sequences. The cut > 0 guard stops the loop on odd input.

For the test, a name of "x" plus 100 "é" forces a cut at 64 that falls mid-character. The stem should come out as "x" plus 31 whole characters, 63 bytes, followed directly by the suffix's "." after the leading dot. I'll also commit the existing 250-byte ASCII case, so the long-name path through Commit gets exercised too.